The delimiter decision in the list-file core pops up a Yes/No message box itself whenever the project is modified. That ties core logic to UI code, and its tests have to fake message-box responses. The decision should stay pure, with the window doing any asking. The user-visible behaviour must not change: No keeps the current delimiter, Yes reloads.

Today DecideDelimiterChange takes the question and caption text. When the delimiter really changes, a list file exists and the project is modified, it calls ShowMessageBox with MB_YESNO | MB_ICONQUESTION. It returns Refused unless the answer is IDYES, and otherwise returns SetAndReload. Because of this, the core test includes the message box header and installs a responder. I want the function to return only a decision. I'll swap Refused for AskFirst, meaning "SetAndReload once the user agrees", and drop the two string parameters.

SectionSymbolChange in the form then handles AskFirst itself. It shows MsgReloadListQuestion under the MsgConfirm caption. On No it calls selectDelimiter with the stored symbol and returns. On Yes it falls through to the SetAndReload path. The header comment and the enum documentation need updating.

The core test becomes a plain table over the four outcomes, with no responder. A form-level test should pin down what the user sees. With the project modified, picking "," first shows exactly one Confirm box with MB_YESNO | MB_ICONQUESTION, and on No the delimiter stays ";". Picking "," again and answering Yes sets "," and reloads the grid.